The map panel of the main window is display-only. Clicking a node on it does nothing, so there is no way to go from a node on the map to its row in the result table. Nothing can be marked on the map either, so rows picked in the table do not show where they are on the network. Tests that capture the widget can also catch a stale image while a drawing is still running. We want three things: clicking a node selects the matching table row, the chosen nodes and arcs are outlined on the map and stay outlined when the network is rebuilt, and a capture always shows the current view.

Right now `PanneauCarte` draws on a worker thread (`LanceDessin`, `dessin_`) and keeps the last image in `image_`, with `imageAJour_` telling whether it is current. `DessinFini` takes the image and nothing else. It cannot tell whether that image comes from the latest request or from an older one that finished late. For hit-testing, `TexteSurvol` finds the nearest node with its own loop and then falls back to the arcs. Nothing else in the class can ask "which node is under this point".

I'm moving the node search out of `TexteSurvol` into `NoeudEn`, which returns the node's index in the model or -1. The hover text and the new click handling then share one search. For the click I'm adding a `std::function<void(int)> noeudClique` member instead of a Qt signal. It matches how the window will also wire other callbacks, which it does with plain lambdas such as `annulation`. It must fire on a click only, not at the end of a drag, because `glisse_` already tracks panning. The window will set it to `ChoisitNoeudTableau`.

The highlight state is stored as node codes and code pairs, not indices. Indices change when the network is rebuilt, but codes stay the same, so `Termine` can reapply the highlight after a build. I store each pair both ways so an arc matches whatever its direction. `AppliqueSurlignage` writes the `surligne` flags through `Modifiable()`, because the running drawing may still be reading the shared model. `Surligne` replaces the previous highlight completely and redraws.

For captures, `DessineMaintenant` draws synchronously on the calling thread. There is then a race: a worker drawing started earlier may finish afterwards and overwrite the fresh image. So each drawing gets a number, `numeroDessin_`. `DessinFini` receives the number and drops the image unless it is the latest. Tests should cover several cases. Clicking a node selects its table row. Highlighted arcs match in either direction. The highlight survives a rebuild. A capture made right after `DessineMaintenant` shows the outline.